The score working, the points and value explanations and the overflow note are built as English strings by gluing fragments together. None of this text can be translated, and a translator could not reorder words even if it could. The calculator is meant to be offered in other languages, so every working line should become a translatable message: the whole sentence with placeholders for numbers and captions. Sheet row captions should be translated the same way. The English output should read as it does today, except where the wording of a line is deliberately kept the same.

Today stepLine builds each working line with std::to_string and concatenation. For an Add row it produces "+amount caption", with a " (xN)" suffix from timesSuffix when the step repeats. For Multiply it adds the suffix and then " = after". ReplaceByLimit and AddFlowers have fixed English fragments. pointsWorkingLines starts from a literal "20 base" and, unless it overflows or already ends on the total, ends with "= total". valueWorkingLines writes the capped or within-limit sentence and then the East or not-East multiplier. overflowNote quotes the row caption, or "the count", inside a fixed sentence. All of these return std::string or vectors of it.

The cause is structural. A string assembled from pieces cannot be handed to a translator, because each language needs its own word order around the numbers. The fix is to express every line as one whole pattern with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under a "Working" context so the extraction tool finds it. The pattern is paired with its arguments as a Phrase, and resolution is deferred until display. The other modules are moving to the same phrase, plainNumber and QT_TRANSLATE_NOOP style for fan counting, situation text and hand errors, so I follow it here rather than translating eagerly into a QString. Eager translation would also tie this logic to a runtime locale.

I split the repeated and single cases into separate patterns rather than keep a translatable suffix. A language may want the count placed somewhere else, and a sentence-level pattern allows that. Multiply therefore gets four-argument and three-argument forms. AddFlowers keeps its own "(%3) = %4" shape, and its product is computed as std::int64_t before it becomes a number, as now. The East and not-East lines become two full patterns instead of a chosen prefix plus " = ". Sheet captions need translating too, so I add rowCaption, which wraps row.caption in a phrase under handSheetContext. stepLine's fallback return and overflowNote both use it. The overflow note's fallback "the count" becomes its own Working phrase and is passed in as %1. The quote marks stay inside the pattern so translators can choose the quoting style.

Numbers go through a local number helper that delegates to plainNumber, taking std::int64_t. The int32 table limit, points and total fit in it, as do step.times and step.after. Keeping the helper local leaves one place to change formatting for this file later.

Other pieces have to follow. The header declarations for pointsWorkingLines, valueWorkingLines and overflowNote must return Phrase types, and rowCaption must be declared there, probably with handSheetContext visible to it. The sheet's caption strings themselves probably need marking for extraction under that context. Every caller that joined or displayed these strings needs to resolve phrases instead. That includes the explainCount path, UI code and any existing tests comparing std::string, and it all still needs checking.

Tests should resolve the phrases with no translator loaded and check the English text. An Add step with times 1 has no "(x1)", and one with times 3 shows "(x3)". A Multiply line ends with "= after". AddFlowers shows the product and the count. A total not already ended on is followed by "= total". The capped and within-limit sentences appear with the right numbers, and both the East and not-East lines appear. The overflow note names the row caption when overflowRow is set. A further check should confirm that each pattern's placeholder count matches the arguments supplied.